Several source files each carry their own private copy of the same two helpers. One shows a debug message box only when debug mode is on. The other decides whether an imported file is a provider report by checking for the "KORVA_" filename prefix. The copies can drift apart, and the report-import code now needs both as well. I want one shared definition used everywhere, so the debug behaviour and the provider-report test can only change in one place. Nothing visible to users should change.

Right now the patient identification code has an anonymous-namespace `trace` that calls `Dialogs::instance().information(text)` only when `Globals::DebugMode` is set. It also has an `isProviderReport` that returns whether the file name starts with the `kReportPrefix` constant "KORVA_". The remote recording code holds an identical `trace`, `kReportPrefix` and `isProviderReport`. The proxy dialog has yet another `trace`. These are word-for-word duplicates, and the new report-import file would have needed a fourth copy, which is the real trigger.

I'll put both helpers behind a small `DebugTrace` header, as `DebugTrace::show` and `DebugTrace::isProviderReport`. Each of these files then includes it and drops its local versions. The alternatives the code suggests are weaker. Folding the helpers into `Globals` or `Dialogs` would tie a filename convention to unrelated modules. Keeping the local copies is exactly the drift risk I want gone. A narrow header lets a file that only wants debug output pull in just that. Grouping the prefix test with tracing is a little odd, but both are small cross-cutting helpers used by the same callers, and splitting them further adds nothing yet.

The shared versions must behave exactly like the old ones. `show` must stay silent when `Globals::DebugMode` is false and pop the information dialog otherwise. `isProviderReport` must keep the case-sensitive `startsWith` on "KORVA_" with no trimming, because `noRow`, `oneRow` and `severalRows` gate the call to `sendCorrectionWhenOneFieldDiffers` on it. `noRow` also uses it to decide whether `bDoNotImport` is visible. Any loosening there would send identification corrections to the provider for files that aren't theirs.

In the patient identification file, every `trace` call becomes `DebugTrace::show` and every `isProviderReport` becomes the qualified call. That covers `noRow`, `oneRow`, `severalRows` and `traceSearch`. `kCR` and `shownRowCount` stay in the anonymous namespace because they are still used locally. The `Dialogs.h` include stays too. `kCR` is still needed by the remote recording file, while `kReportPrefix` and both helpers go. Proxy loses its `trace`, which leaves an empty anonymous namespace. That is harmless, and I'll leave it rather than widen the edit. The message strings themselves, including the odd "Qry1.FieldByName" wording, stay untouched, since only the call site changes. Some continuation lines under the longer calls will now be misaligned; that is cosmetic. I still need to grep the rest of the project for other local `trace` or "KORVA_" copies I haven't folded in yet.

Edge cases are few. A file name shorter than the prefix, or an empty one, must return false. A name that contains "KORVA_" anywhere but the start must also return false. Since these are free functions with no state, moving them doesn't change evaluation order at any call site. For example, `oneRow` still computes the identity comparison first, then tests the prefix before `Globals::ProviderReachable`.

For tests, I'd pin down `isProviderReport` on five cases: a normal "KORVA_x" name, a lowercase "korva_x", a name with the prefix in the middle, a bare "KORVA_", and an empty string. Only the first and fourth should be true. For `show`, the test needs a way to observe the dialog call. It should confirm nothing happens with `DebugMode` off and one information message appears with it on. Existing identification tests should keep passing with no change. That would show the `bDoNotImport` visibility and the correction-sending paths still follow the prefix as before.